When an animation file is refused, the loader reports only "Resource (name) data error." Whoever made the file cannot tell which part was wrong. It could be the magic, a truncated header, a key count larger than the data, a vertex track with no records, a NaN time, or too many vertex values. I want every refusal to also log the byte offset where the problem was found and a plain-language cause. Short reads should name the field or numbered record they cut into. The thrown error text should stay as it is. Other binary loaders are getting the same treatment.

Today `FieldReader` wraps an `InputDataStream`. Every failure goes through one `Fail()`, which throws with line 120 and the resource name. That includes a short read in `Bytes`, `U32` or `F32`, and every explicit check in `ReadFile`: the magic comparison, the key-count bound, the track-count bound, a zero record count, the running `total` bound, the `total * 16` bound, a NaN record time and the `kMaxVertexKeyFloats` limit. Because all of these funnel into one call with no arguments, the cause is lost. I want the thrown text unchanged and a call to `EngineCore::LogDataError("Animation", name, byte, what)` just before it, matching the font and action-track loaders.

The awkward cases are short reads. They happen deep inside `U32` and `F32`, which do not know what they are reading. One option is to check every read at its call site with its own message, but that would triple `ReadFile`. Instead, I'll let the caller declare the context first with `Reading(what, index)`, storing a label and an optional zero-based index. A private `FailShort` then builds "the file ends inside <what>" and appends index + 1 when there is one. The label is a `const char*`, so it must stay a string literal. I set it before the magic, the key count, the flags, each key, the vertex track count, each record count and each vertex record.

Explicit refusals take their own text. `Fail(what)` logs at the current position. That fits the bounds checks, which run right after reading the count they test. `FailAt(byte, what)` is for cases where the blame lies earlier. A bad magic is reported at byte 0, not 17. A zero record count, or the count that pushes `total` past `Left()`, is reported at `Position() - 4`, the start of that count. A NaN time is reported at `Position() - 16`, the start of the record. The index loops need explicit counters so the messages can number tracks and records from 1.

Offsets depend on where the stream sits after a failed read. If "cut flags" is to report 21 rather than 24, the stream probably does not advance on a short read. I'll let the test pin that down rather than assume it. The key-count check reports just past the flags, at 25, even when only the last key is cut. That is acceptable, because the message says how many bytes were needed and how many are left. The `kMaxVertexKeyFloats` refusal happens after all records are read, so it reports the position at the end of the vertex data. Its message states the limit as "2^26 values". I still need to check that this matches the constant.

The thrown error text does not change: same source, line 120, same wording. So callers that match on it should be unaffected. The magic-mismatch message quotes the expected magic string. The key-count message prints `KeyRecordSize(flags)` and the product as decimal numbers, so the huge-count case shows the full 64-bit product without any wrap.

The existing `BrokenFilesAreDataErrors` cases should each gain an expected byte and text. Examples: "empty file" at 0 inside the 17-byte magic; "no key count" at 17; "track without records" at 33 naming vertex track 2; "huge record count" at 29; "cut record" at 33 as the 16-byte bound; and "too many vertex values" at 29 + 4800·4 + 4800·16. The test must capture what `LogDataError` logs. How it does that still needs a look in that helper.